The plugin calls the host's callbacks (program, single, singles, parameter and sysex) while it still holds its engine lock. A host that takes a lock of its own in those callbacks can deadlock against a host thread that is waiting on the engine. Every host callback should run only after the engine lock is released, on the same thread, in the order the changes happened. The editor should still hear of changes at once. A host echoing values back should no longer produce duplicate editor notifications, and MIDI the editor sends out should leave with the audio block.

Today every change the core makes reaches the editor and the host while the engine lock is held. The tests record this as a triple for each moved parameter: editor, host, then editor again. The second editor entry comes from the host feeding the value back through setParameter while still inside the callback. Tests also reach into the core with plugin.engineLock() and plugin.engine(). sendParameterChange hands its sysex to the host straight away. Each of these points makes a host callback run under our lock. A host that guards its own state with a mutex can deadlock: its thread holds that mutex and waits for the engine lock, while our thread holds the engine lock and waits for the mutex inside the callback.

The fix is to keep the engine lock for copies, swaps and the block render only. While the lock is held, changes for the host are gathered. The outermost release of the lock delivers them on the same thread. Holding the lock as a bare recursive_mutex guard at each call site makes this impossible to get right, because nested acquisitions happen often and only the outermost release may deliver. So one scoped accessor owns the lock, counts the depth, and hands off whatever is pending once it unlocks. The editor keeps hearing at once, with the lock held. It only records the change and shows it on its own thread, so it cannot deadlock us. The alternative is to post host notifications to some other thread. That breaks the "same thread, same order" promise hosts probably rely on, so I am not doing it.

Several edge cases follow from this. Program changes that arrive inside one block are collected and delivered after the block. The editor still sees every switch (7, 5, 9, 11), but the host only needs the last one of each block. The test then checks only that the final host program is 11. For a restored mix, the host now hears parameter 107 before program 7, and those two are the last entries. The editor entries for the program and 107 still appear somewhere earlier. When the current single changes, the order becomes editor parameters, editor values, editor single, then the same sequence for the host. A switch now copies the engine's values into the mirror under the lock. Because of that, a host that echoes those values back through setParameter changes nothing: no journal entries, and no new pending engine parameters.

Outgoing sysex from sendParameterChange cannot go to the host from the editor's thread while we hold the lock. It waits in a queue and is handed over at the end of the next block. The test therefore expects no sent messages until it renders 32 frames.

Other code needs to follow. The editor stops taking the engine lock around setEditor and lets the plugin handle that itself. Tests stop touching the engine lock and engine directly. They go through a test-side accessor, probably plugintest::engineLockOf and plugintest::engineOf. isSingleModified becomes a question asked of the plugin. syncEntries takes the listener name and emits one entry per moved value. The triple is gone, and the single-volume test expects one entry instead of three. Log lines written under the lock should also wait until release, which the header comment should describe.

The key test is a host whose every callback checks the lock from another thread: it asks std::async to try_lock and unlock. I drive this host through program switches, state and bank loads, single runs, reset, rename, source swap, parameter sends, and MIDI program, request and parameter messages, over two blocks. It must see more than a hundred calls, more than one sent message, and zero calls made under the lock.